Test helpers such as databaseState read the database through statements built straight on a connection, so the transaction they read in stays implicit. Each helper's reads should sit in an explicit read-only transaction, giving a consistent view and making clear these checks never write.

Right now databaseState opens its own db::Connection and builds three kinds of db::Statement directly on it: the dump of integecf ordered by id, the list of user tables from rdb$relations, and a count(*) per table. Which transaction those reads run under is left implicit. The state string is compared across runs, so the table list and the counts should come from one consistent snapshot. Opening a db::Transaction with db::Isolation::ReadOnly on the connection, and building every statement on it, states that intent and keeps all three queries in the same transaction.

I keep the scoped blocks so each Statement and Cursor is destroyed before the next is made, and I build the dynamic count statements on the same transaction. The same switch happens in the other read-only helpers (actions, the column listings, the audit and journal readers), and the fault tests move their update onto the held transaction. The existing comparisons of the state should still pass unchanged.